When a level is made during a frame, that same frame's update still steps the new level's world by the frame's full dt. That dt actually measured the previous level's frame, which can last seconds when that level is heavy. So the new level's first sub-level loses time it never played. The new level should start with no time stepped.

Today createWorld sets loadStepNext and levelUndrawn, so the update after the making and the one after the first drawing step no time. The update in which the interface itself creates the world is not covered. uiLogic->update runs first, it may build the world, and then world->update(dt) gets that frame's dt. That dt belongs to the old level's frame, so a one-second first sub-level could be eaten by a slow previous frame.

A flag would have to be set and cleared in the right order. I would rather keep a count, levelsMade, in the header next to the other load fields, and bump it in createWorld. Update then snapshots it before uiLogic->update and steps the world by 0 if the count changed. This also works if a world is replaced while one already exists. The header comment needs to describe this first skipped step too. The test that covers the making and the first drawing should make the level after a long update, such as 3 seconds, and still expect the first sub-level to keep its full second. It can share the one-second level document with the other test.